On high-DPI monitors, label text stays at the 96-DPI size while the rest of the scaled UI grows, so labels look tiny and measure wrong. Labels without their own font should draw and size their text at the window's DPI, matching buttons and menu items.

Today DuiLabel::Render falls back to DefaultUiFont() when no font_ is set. Measure passes font_ straight to MeasureText, even when it is null, and what MeasureText does with a null font still needs a look. Either way, that default font knows nothing about the monitor's DPI. The host is gaining a DPI (Dpi(), Pixels()) and a TextFont() for its elements at that DPI. Buttons and menu items are moving to Host().TextFont() as well, so the label should use the same source. Otherwise a label next to a button would render at a different size.

Both paths need the same fallback, font_ ? font_ : Host().TextFont(). Measure matters because SizeToText relies on it: if measuring used a different font than rendering, text would be clipped or padded at high DPI. An explicit font_ is still honoured as given. The early return when the font is null or the text is empty stays. A test should check that at a non-96 DPI, Measure of an unfonted label scales with the DPI and matches the size Render uses.